The changes list on the dashboard is slow and loses context. Every changed file gets its own widget row, so a working tree with many changes costs a widget per file. Every new snapshot rebuilds the list from scratch, which throws away which file the user was on and how far they had scrolled. The list also has no keyboard handling of its own. I want a list that only pays for the rows on screen and keeps the same list across refreshes, with its current file and scroll position intact. Arrows should move, Space should stage or unstage, and Enter should open the diff.

Today ChangesList is a QScrollArea holding a body widget. In rebuild() it makes one ChangeRow per GitChange and keeps them in m_rows, alongside m_changes and m_busy. Each row carries a check box and an open button. The Dashboard creates a fresh ChangesList on every render and connects toggled and opened to lambdas that capture the current commands. So each snapshot means new widgets for every file, and any selection or scroll state is lost. Tests reach in through rows() and ChangeRow::openButton(), which ties them to the widget-per-row layout.

I'll turn it into a QListView backed by a ChangesModel and painted by a ChangeDelegate. Then only visible rows cost anything, and setChanges() can update rows in place rather than reset them, which is what keeps the current index and scroll value. The alternative of keeping ChangeRow widgets and diffing them would still scale badly. changes() and busy() become out-of-line, probably forwarding to the model. Because the check mark is now painted, the view needs to own hit testing. It records m_pressedRow in mousePressEvent and acts in mouseReleaseEvent only if the release lands on the same row. checkRect() decides toggle versus open. keyPressEvent maps Space to toggleRow and Enter to openRow. Both do nothing while busy. changeEvent probably handles font or style changes, and updateHeight() sizes the view from rowHeight.

Dashboard has to keep the list in a QPointer across renders and connect once, reading m_commands at call time, since a deleted card takes the list with it. Test helpers move from ChangeRow to rowOf(), checkRect() and clickChange(). A test should pin down that after a refresh adding a file, the same ChangesList instance remains, the row count grows, the current file stays, and the scroll value is unchanged.